The scatter plot control's jitter properties and category order misbehave whenever the control has no view or no bound data. Setting XJitters or YJitters before a view exists is lost, and nothing bounds the count, so a large value means a long run of jitter commands. Calling Jitter changes the plot but never sends property-change notices for the counts. Saving a control that is not yet bound fails because reading its category order is an error. Jitter counts should be bounded, kept without a view and announced when they change. An unbound control should save and load with an empty category order.

Today putJitters rejects only negative counts. It reads the current count through GetProp, and if the new count differs it sends CmdUnjitterX or CmdUnjitterY when the current count is not zero, and then sends CmdJitterX or CmdJitterY once for each unit of the count. All of that goes through DoCommand, so a control without a view probably keeps nothing: the count is never stored the way other options are. A count near the SHORT limit also means tens of thousands of commands. The view's own parameter for the jitter count already unjitters and then jitters afresh. So the simplest correct put is to check the count against Scatter::kMaxJitters and hand it to PutProp. A view applies it, and with no view the value waits for the next view, like every other option. I also name the two DISPIDs, 0x4F and 0x50, as constants so the parameter map and this code share them.

Jitter(which) is the harder one, because it adds to the offsets the view already has. It must not start over, so I cannot simply put count plus one. I keep it as a command when a view exists. Without a view I store the new count instead: zero when unjittering, and one more than the current count when jittering. After a successful command I call PropertyChanged for the axis's DISPID so connected sinks learn the count moved. That is the notice that is missing now.

Several edge cases need care. A which outside 0 to 3 is refused as before, but the message now comes from resource text 5081 instead of a literal string. The count-range refusal in putJitters uses text 5080. Jitter reads the counts of every affected axis first. If jittering would take any of them past kMaxJitters, it refuses with text 5082 before touching either axis. That keeps a both-axes call from half succeeding. An axis whose wanted count already equals its current count is skipped, so unjittering an axis at zero sends no command and fires no notice. The scatter's own Jitter also stops at the maximum count, which is probably why the counts have to be checked here first.

For category order, categoryField looks up the bound field and fails with message 159 when there is none. getCategoryOrder uses it, so reading the order of an unbound control is an error, and a save that writes every property fails. I move the lookup into a small helper, boundField, that returns null when either name is missing. categoryField keeps its refusal. getCategoryOrder answers an empty order when there is no field or the field has no string index. To load that saved empty order back, putCategoryOrder accepts an empty list as a no-op when no field is bound. A non-empty order for an unbound control still reaches applyCategoryOrder and its refusal.

A cheaper fix would be to catch the failure in the save path. But the empty order is the honest answer for an axis without categories, and it also keeps the load side symmetric.

Tests should cover several things. A count outside the bound is refused. A count put before the control has a window is kept and later applied. Jitter without a view moves the stored count. Jitter with a view is heard by an IPropertyNotifySink for the right DISPID. A call past the maximum changes neither axis. An unbound control should round trip through a property bag, a stream and a compound file, leaving the category order empty. The other changed files look like they already set up a sink and those three forms, which fits this plan.